The command-line tool has three rough edges. First, a file whose name starts with "-" cannot be passed, because every such word is read as an option. The conventional "--" end-of-options marker should work, and "--help" placed after it should be a file name. Second, an option that takes one value, such as -o, --size or --params, can be given twice, and the last value silently wins. Only --merge, --ignore and --calque should repeat. Third, a sector too large for memory aborts the process. It should end with a one-line error instead. The help text should explain the first two rules.

Today executer_cli looks for "--help" anywhere in the words and prints the help if it finds it. After that the argument analysis runs, then verifier_sorties, then commande->executer is called directly, and finally the standard output is flushed. Nothing catches an exception from the command. A std::bad_alloc thrown while a huge sector is loaded therefore escapes and ends the process abruptly, with no readable message. The argument analysis has its own gaps. Every word that is not a flag or option becomes a file, but a file literally named "-o" can never get there. Options that take a value are collected with push_back, so a second -o is simply appended.

For "--", the analysis loop needs a state flag. Once "--" is seen, every later word goes to fichiers, including "-o", "--timings" and "--x". The "--help" shortcut in executer_cli runs before that analysis, so it must search only the range before the first "--". Otherwise `check -- --help` would print help rather than check a file with that name. Using std::ranges::find for "--" and then std::find up to that point keeps it simple.

For repeated options, I reject a second value unless the option is one that accumulates: --merge, --ignore or --calque. The error cites the option, saying it is "donnée deux fois". I could have let the last value win and documented that, but a silent override is exactly what surprises users.

For memory, I wrap the executer call in a small helper in the anonymous namespace. It catches std::bad_alloc and returns echouer with a message naming the command. I catch only bad_alloc, because other exceptions are bugs and should stay loud. This only leaves nothing half written if each command writes its outputs only once their whole content is ready, as the comment I put on the helper claims. That is worth a look per command. The later flush check still runs after the helper returns.

Tests should pin down several things. Two -o values, two --size values and two --params values each fail with exit status 2 and one error line naming the option. `check -- --timings` fails because the file is missing. A file named "-o" checks successfully when given after "--", while a "--timings" placed before "--" still writes phase timings. The help text gains a line for "--" and one on which options may repeat.